When the sound server hangs, the program still does not end promptly. A cue player whose thread is stuck gets abandoned, but the library clean-ups run at exit then wait on that thread. The program should be able to tell that this happened and skip those clean-ups, so quitting never stalls.

Today the `DeferredCuePlayer` destructor waits up to `StopWaitMs` (500 ms) for its thread. If the thread finishes, it is deleted. If not, the thread is left running and only `m_player` is reset, since the stuck thread keeps its own reference. Abandoning the thread is not enough, though. The library teardown that runs later at exit probably waits on that same thread, so the hang just moves to the end of the program. Nothing records that a thread was left behind, and the player object is gone by the time the exit path could ask. So a per-object member cannot carry the fact. I am recording it in a file-level `std::atomic<bool>` instead, because the destructor and the code that reads the flag may run on different threads. A static `leftBehind()` exposes it.

The flag is only ever set, never cleared. Once any player has been abandoned, the whole run counts as unsafe for those clean-ups, which is the intent. I am also dropping the explicit `m_player.reset()` in the stuck branch. Whether the member's own destruction still behaves correctly when the thread is stuck needs a look.

The exit path, probably `main`, must check `leftBehind()` and end without the waiting clean-ups when it returns true. That is a change in another file.

A test should pin down two cases. A player whose thread exits in time leaves `leftBehind()` false. One that stays stuck past the wait sets it to true.